Text colours are set today by raw palette numbers such as 7, 14, 15 and 12. Some calls pass the number into the message helpers, and others change a global drawing colour with SetColor before a write and sometimes restore it afterwards. Nothing tells the reader whether a 7 means scene narration, a character's speech or a refusal. A forgotten reset also leaks its colour into later text. The ending sequence should say what each piece of text is: scene description, dark speech, the hero's words, friends' speech. Each write should carry that colour itself, so no global state is left behind.

In the ending file, speech() calls Say with colour 7 for the opening scene text. It then calls SetColor(14) before looping WriteAt over Erebos's words and SetColor(15) before the hero's closing line. Last comes SetColor(7) before the fall lines. writeClosingTalk passes 7 twice to WriteMessage3 and 7 to WriteMessage for the closing tail. This has two problems. The numbers say nothing about intent, and the SetColor calls leave the global colour in whatever state the last one set. Whatever draws next inherits that colour unless it resets it.

The message layer is moving to a TextColour enum. WriteMessage, WriteMessage3 and ClearAndWrite take a TextColour, WriteContinue and WriteLineNoScroll take the colour as an argument, and WriteAt gains a colour parameter too. So I give each write its own role: Scene for narration of what happens, DarkWords for Erebos, HeroWords for the hero's last line, Speech for the friends' closing talk. I could have kept SetColor and mapped enum values to numbers at the call site. That would keep the hidden global, so passing the colour per write is better. I keep the roles by meaning, not by the old number. Speech and Scene may both render as the old grey, but they are different roles and should stay separate.

I need to watch that speech()'s order of draws doesn't change. The y offsets stay the same: 20 between lines, an extra 10 before the hero's line, 30 after it. Only the colour moves into each call. Removing the trailing SetColor(7) matters only if something after the loop relied on the global. Code further down in speech() probably draws graphics or fades, so I should check whether anything there depended on the last colour set. Other callers of WriteAt, Say and WriteMessage across the project need the same conversion, or they won't compile against the new signatures.

A test should render the speech sequence and check that each line uses its role's palette colour. It should also check that text drawn after the ending, such as the next message, is unaffected by anything the ending did. If a test seam exists, comparing the rendered frame against the pre-change output would confirm the colours map to the same pixels.